The Qt and Windows main windows each carry their own copy of how a rename run or an undo is driven. Each one guards against a second run starting, paces event handling and list refreshes, stops the folder tree following the disk, and puts everything back afterwards. The two copies already differ in small ways, and none of this can be tested without a real window. The run and undo lifecycle should live once in the shared engine and behave the same on both platforms. Each window should only supply what is specific to its widgets.

Today the Qt TForm1 owns the run record, the history, the file system, the Run_control, the Event_pacing and a tree_checked_ flag. A nested Run_guard does the setup in its constructor. It restarts pacing, shows the run list, stops the preview following the disk, disables "Lancer" and the undo action, clears the failed row, sets a busy cursor, resets tree_checked_ and installs the application event filter. Its destructor undoes all of that, calls run_.End(), lets the tree and preview follow the disk again and restores the focus. Each entry point, Button_runClick, Action_undo_runTriggered and Undo_history_run, checks run_.Begin() and builds a guard. The two undo paths also call run_.Renaming() before handing the work to the quillot functions.

Policy is also spread through the Run_window callbacks. Process_pending_events asks pacing whether listing events are due. Renaming_progress marks the run as renaming and checks the tree only once per run. It then asks pacing whether events and list updates are due, and scrolls to rows_done. Stop_tree_following skips an empty folder path while an undo is still reading which folder it renamed in. Show_message ends the run before it shows the box. None of this depends on Qt, and the Windows form repeats nearly all of it in its own Run_guard, with a few extras such as moving focus off a disabled "Lancer" and handling close or quit after a run.

I want the engine to own that state and those decisions, and to call the window back through narrow hooks. The hooks are Run_starts and Run_ends, Found_publish and Found_publish_if_due, Found_show_progress with a row count, Handle_pending_events, Renaming_in with the folder, Found_point_at_failed and Show_box. TForm1 privately implements Run_controls and holds the engine object by value. Its handlers shrink to one call: Run, Undo_newest or Undo_recorded. A shared pacing helper with a guard kept in each window would still leave the Begin check, the tree-check-once rule, the empty-path rule and the end-before-message ordering duplicated, and that duplication is where the two copies drift. Composition also keeps TForm1 free of yet another base class with its own lifetime.

Some details need care. found_list_ is built from the engine's last run, so the engine member has to be declared before found_list_ in the header, and it is. The engine receives *this while TForm1 is still being constructed, so it must not call any hook from its constructor. That is worth checking. The focus to restore moves from a guard-local QPointer to a QPointer member set in Run_starts. Because Show_box and Renaming_in no longer end the run or filter empty paths themselves, the engine now has to do both. The Windows-only close and quit handling probably belongs in that window's Run_ends, and I still need to look at it there.

Errors must keep the old behaviour. The guard's destructor ran on every exit, exceptions included, and callers wrap these calls in Report_errors. So the engine must call Run_ends on every way out, probably through its own scope guard. A run that Begin refuses must call neither Run_starts nor Run_ends.

With the logic in the engine, tests can use a fake Run_controls. They should pin down several things. Run_starts and Run_ends come in pairs, including when the file system throws. A second request during a run does nothing. Renaming_in fires at most once per run and never with an empty path. Show_box only happens once the control is idle. Progress and publish hooks follow the pacing. Has_run_to_take_back reflects the record and the history after run, undo-newest and undo-recorded.